The GPU tests need a single call that brings up a fresh headless device on the main lane. That device should be configurable in three ways: whether the adapter offers tiled resources, whether it opens heaps over host memory, and how many bytes the upload ring gets. Today each test has to wire the thread context, the shim adapter and the init desc by hand, and nothing fixes the upload ring size. So tests for growable buffers, placeholder-backed buffers and the upload ring end up duplicating setup and can drift apart.

This test header has `gpu_test_desc` for a headless 1280 x 720 device and `gpu_log_has_prefix` for scanning a `LogCapture`. Nothing in it resets the D3D12 shim, shapes the adapter or installs a thread context. The device init now checks `D3D12_FEATURE_EXISTING_HEAPS` and stores `VirtualAlloc2` in `virtual_alloc2`. It also sets up texture uploads, uniform chains and an upload ring sized from `desc->upload_ring_size`. Tests therefore need to choose the adapter's `tiled_resources_tier` and `existing_heaps`, and the ring size, before calling `gpu_init`.

I'll add a helper that takes those three values. It keeps one static `ThreadContext`, created once with `tctx_create` (8 MB and 64 KB, matching the bench setup) and installed on every call, so repeated starts don't leak contexts. Next it calls `d3d12_shim_reset` and `d3d12_shim_set_present_wait(0)`. It copies the default adapter, sets tier 2 or 0 and the heaps flag, and installs it as the only adapter. Then it inits with `gpu_test_desc` plus the ring size and clears the shim trace, so a test's assertions only see calls made after setup. A ring of 0 is the default, and I should check what `d3d12_upload_ring_init` does with it. Tests should pin that tiled and heaps flags toggle growable and placeholder-backed buffer paths.